When the server starts in local mode (QOR_LOCAL_MODE=1), a client connecting to it reads no meaningful bench identity. Objects such as 0x10180420, 0x66430020, 0x13010620, 0x12000220 and 0x10140020 do not come back with the expected bench values. Local mode should populate these identity values once the link reports ready, so local tooling and clients see a consistent bench identity without real hardware.

Local mode currently starts and emits a ready record, and a failing local setup already stops the server with status zero. After readiness, though, a canopen.getValue over the WebSocket does not return the bench identity. I want the identity written right after the link becomes ready, in the same cycle of the supervision loop that logs the ready record. Writing at startup, before the link exists, would be wrong, because the writes need a live link. Polling from the client side is not an option either, because every consumer would have to repeat it. The values are fixed: 825367030 for 0x10180420, 1717567744 for 0x66430020, 288 for 0x13010620, 1413 for 0x12000220 and 133 for 0x10140020. They should be written once, not on every cycle, and only in local mode.

The end-to-end test starts the service ready with QOR_LOCAL_MODE set and connects a WsClient. It sends getValue envelopes and parses the "message" field of each reply. The ready record can be observed slightly before the writes land, so the test polls 0x10140020 up to 100 times with a 10ms sleep between tries until it reads 133. Then it asserts all five values, so the test pins both the values and the fact that they appear after readiness. Including the thread, JSON, envelope and WebSocket client headers in the test file is the only other change needed here.